An hour-long QuickTime clip with uncompressed PCM audio carries about 172.8 million audio samples, and its media runs past 4 GB. Nothing today checks how the movie reader copes with that. Sample-table memory should track the number of video samples and the number of audio chunks, never the raw PCM sample count. Audio runs must respect chunk and track ends, and chunk offsets above 4 GB must still resolve correctly.

The current tests cover small movies, such as opening every prefix of a file and failing cleanly, but none has realistic scale. At 24 bytes per expanded sample, a 48 kHz PCM track over an hour would cost gigabytes. So I want a test that bounds memory. Video is allowed at most 86400 × 24 + 4096 bytes, and audio at most 3600 × 8 + 4096, which is roughly one small entry per chunk. A real file of that size cannot live in the repository. I plan a fixture that builds only the movie tables, with 86400 video samples and 3600 audio chunks of 48000 samples each, and use 64-bit chunk offsets so the media appears to span more than 4 GB. I append the test in its own namespace block after the existing tests, with the fixture include placed beside it.

The test should check sample counts on both tracks. It should check that Run clamps at the track end: asking for 5000 samples at 172,799,000 returns 1000. It should check that a run never crosses a chunk boundary: asking for 100 at 47,990 returns 10. Finally, the last video sample's offset must exceed 2^32, which confirms the 64-bit offsets survive.